The tests for the HTML-to-text, title and highlight-mark handling do not follow the project's usual layout. Some data rows run past the line-length limit the rest of the code keeps to, one short row is needlessly broken across two lines, and long continued string arguments are aligned under the row name in a way that drifts far right. The same problem shows up in other test files and the command-line source. I want these files laid out consistently so that formatter checks stay clean and later edits produce small, readable diffs. No test name, input or expected value may change.

The data functions in this file build their rows through a small `row` lambda or directly with `QTest::newRow`. Most rows follow one style, but several do not. The "svg title is no page title" row and one of the expected mark strings in "colours inside colours" go past the line-length limit. The "script and style contents go" row, by contrast, is split over two lines even though it fits on one. Where a long HTML input is made of several adjacent string literals, the continuation pieces are indented under the opening quote after the row name, so each one begins far to the right.

The cause is probably that these rows were written or edited by hand and never passed through the formatter, or passed through it with different settings. The other test files and the command-line source have the same drift: over-long `QVERIFY` and `QCOMPARE` calls, `connect` and `invokeMethod` calls packed onto one line, and a `QStringList` in the csv export squeezed into three lines. So this is one consistent reflow across the project, not a fix to any logic.

I am making the layout match what the formatter produces rather than picking a hand-made style, because a hand layout would drift again on the next edit. Under that layout, a multi-literal HTML argument starts on its own line after the row name and each literal gets its own line at one indent step. Row names and short expectations that fit stay on one line, and `QTest::newRow` chains break before `<<` when the whole chain does not fit. The result is plainer to scan, and the next run of the formatter should leave these lines alone.

The edge case that needs care is the non-breaking-space row. Its input is written as two adjacent literals, `"a&nbsp;b\xC2\xA0"` and `"c"`, on purpose. If they were joined, the hex escape would take in the following `c` as another hex digit and the byte sequence would change. The formatter puts each literal on its own line, which is fine, but the two literals must stay separate. The same goes for every literal joined by adjacency in the mark rows. Splitting and rejoining them at new places must keep the exact characters, including the spaces inside pieces like `"</span> "` and `"y <span"`. Multi-byte text in the "sentences of several scripts" row must also stay byte-for-byte identical.

Nothing else has to change in behaviour. Row names are what QTest reports and what people filter on, so they stay word for word. Expected strings such as `"a|#ff0000|red||a x b y c"` keep their exact order inside each list, because the test compares the marks as a list. The other files get the same treatment, including breaking the long `openIndex` path expression and the `searchCommand` argument list. I also need to check that the `invokeMethod` lambda in the worker test, now laid out over several lines, still has the same body and connection type.

No new test is called for. What pins this down is that every existing test builds and runs with exactly the same rows and the same results as before. A second formatter pass over these files should make no further changes, which shows the layout now matches the project's rules.